A long submenu such as "Dina ord" can extend below the bottom of the screen once its design position is scaled, so its lower part and border are cut off. Such a menu should be raised just enough that its whole lower edge is visible, but never above the top of the screen.

Today Undermeny::FormCreate scales the form's design position, which is laid out for a 640-pixel screen, by G.Skalprocent, treating 0 as 100. It then moves the form there and does nothing more with its position. A short menu fits at that position. A long one like "Dina ord" has its height added to a scaled y that can pass the screen's bottom, and nothing pulls it back.

Right after the scaled move, I check y() plus height() against skaermstorlek().height() minus 2, keeping a small margin so the border itself shows. If the menu overruns that, I move it up to the limit minus its height, clamped at 0 so a menu taller than the screen stays anchored at the top. x stays as scaled. I'm not shrinking the menu or adding scrolling, because moving it is the least intrusive fix. This needs std::max, so <algorithm> gets included. A test should place a tall menu low and check that its bottom lands on the limit. A short menu should keep its scaled position. An oversized menu should end up at y 0.